A colour-index window ignores the index write mask when clearing: every bit of each pixel gets the clear index. Clearing should write only the bits the mask allows and leave the others alone. A mask of zero should write nothing. This is needed for GL-correct output on 8-bit screens.

Today the header declares only one software clear for host-memory buffers, _NClearHostRect. It writes one value over every pixel in the rectangle, so a host buffer has no way to honour a write mask. On the board path, the new index test expects a partial mask to become a different command, 0x2205026, carrying the masked index (index & mask) and the kept bits (~mask & 0xFF). A full mask keeps the plain clear command, and a zero mask sends no packets. The host path needs a matching operation. I plan to add _NClearHostRectMasked, which takes the same arguments plus ulKeep, the bits to preserve. With ulKeep at 0 it behaves as the plain clear. I am keeping the existing function, so its current callers stay as they are.

The masked version probably does a read-modify-write per pixel: (old & keep) | (value & ~keep). It has to handle every pixel size the plain clear handles. Its definition in the host-clear source, and the caller that builds ulKeep from the index mask, still need writing. Tests should check that each visible pixel is written once and that the unmasked bits are unchanged afterwards. They should cover the 0xFF, 0x0F, 0xF0 and 0x00 masks.